Tessaline cannot register its MIDI driver. `Tessaline.exe --install` only shows "Driver installation is not available" and exits with 1, and the synth never checks at startup whether the driver is present. Users who start the synth without a registered driver get no hint, and the installer cannot register or remove the driver. `--install` and `--uninstall` should work and end quietly with exit code 0, with `--install` taking priority when both are given. When the driver is missing, the synth should ask whether to install it. "No" starts the synth without the driver. "Yes" installs it and asks the user to start Tessaline again.

Right now `StartupServices::CheckDriver` always returns nothing, with a comment saying driver registration is not part of this build. The startup test `InstallWinsOverUninstall` pins that behaviour. It starts the program with `--uninstall --install`, expects a message box containing "Driver installation is not available", and expects exit code 1. It also waits briefly to confirm no second box appears, which shows that only the installer path ran. Once registration is real, that test describes the old state and has to be rewritten rather than patched.

The production side gets its own driver check, which `CheckDriver` forwards to, and real install and uninstall paths. My job in the startup tests is to state the new contract from the outside. The registry is the observable effect. I'll add a small helper, `DriverSlots`, that opens the Drivers32 key in the 64-bit view, walks the slots `midi` and `midi1` through `midi9`, and counts the `REG_SZ` values equal to `Tessaline.dll`. Counting, rather than asking whether any slot matches, is deliberate. A second `--install` that grabs another slot, or an uninstall that clears only one, would show up as a wrong count. The query buffer leaves room for a terminator so a value without one still compares cleanly.

The rewritten test, `InstallWinsOverUninstallAndBothEndQuietly`, runs `--uninstall --install`, expects exit 0 and exactly one slot, then `--uninstall` down to zero, then `--install` back to one. The program has to do the install without showing any message box. A box there would hang the test until the timeout, so an exit code of 0 within the limit already covers "quietly".

The startup question needs a state where the driver is absent, and that has wider effects. Every other test starts the synth and would now be stopped by the question. So the test installation runs `--install` once per test process when it is constructed, through `EnsureDriverRegistered` and `RunProgram`. The `MissingDriver` fixture does the reverse. It stages its own installation, points the registry path at it, and asserts that `--uninstall` succeeds. In TearDown it runs `--install` again, so later tests find the driver registered as the installer would leave it. It holds the installation in a `unique_ptr`, so I need `<memory>`.

Answering two boxes in a row has a trap. If I press a button and immediately look for the next box, I can find the same window that is still closing. `Answer` therefore returns a marker text when no box appears, presses the button, and then waits until the old window is gone.

Two tests cover the two answers. For "No", the question must start with "The Tessaline MIDI driver is not installed", which I check as a prefix so the rest of the wording can change. After that the tray window has to appear, the slot count has to stay at zero, and closing the tray has to end with 0. For "Yes", I rely on Wine's user being an administrator, so the program installs in its own process instead of elevating. The follow-up box must read exactly "The Tessaline MIDI driver has been installed. Please start Tessaline again.", the exit code must be 0, and exactly one slot must hold the driver. The non-administrator path that elevates cannot be exercised under Wine, so it probably still needs a look by hand.